The crawl's limit on entries counts only addresses. The folders that page paths create in the result tree are not counted, so a site with many deep paths can build a tree, and use memory, far beyond the limit. The folders should count against the limit too. A page whose path needs more new folders than the remaining room should be left out entirely rather than partly built. Pages in folders that already exist should still fit. The crawl should tell the user that the site map lists only part of the site, naming the limit.

Today the crawl queue's limit bounds how many addresses are taken. Each page then goes into the result tree through the results sink, and the tree makes whatever folders its path needs without any count. So a crawl capped at ten addresses can still hang far more than ten nodes in the tree when the paths run deep. The notice the user sees probably talks only about addresses, or does not come at all when the cutoff is caused by folders. I want the tree's node count to stay at or under the limit.

The tree itself knows which folders a path shares with the pages added before it. The cost of a page is therefore only known when it is placed. For that reason I give the tree a room to place a page within, instead of having the queue guess from the path's depth. When the room is too small, nothing is built: no half-made chain of folders. The walk then goes on, so a later page in folders that already exist still fits. Every folder that is made is taken off the same limit the queue uses for addresses. When a page is left out this way, the crawl shows the notice "the site has more than N addresses and folders; the site map lists only part of it".

For the test, a site served over HTTP with an index linking to p, q and r is enough. p needs four new folders, q needs four more, and r reuses p's folders. With a limit of 10, the four addresses plus p's folders leave no room for q, so the tree is Home, a through d, p and r, with exactly one notice. With a limit of 12, q fits, the tree has twelve entries, and there is no notice. In both runs the tree count must stay within the limit.